Pressing Esc in the main window sometimes does nothing instead of asking whether to leave. The lens button at the right of the menu bar can take the keyboard focus, and the menu bar then swallows Esc. Esc should always reach the game.

Separately, reapplying a window's language texts (on building the game screen, changing language, opening the explanation panel or About) overwrites captions the game has set since, such as the end control naming a demonstration. Those captions should stay.

The lens is a QToolButton placed as the menu bar's corner widget, and it keeps its default focus policy. Once it holds focus, key events go through the menu bar, which handles Esc itself, so the game's "leave?" prompt never appears. I'll give the button Qt::NoFocus with a comment explaining why. I prefer that to filtering Esc on the menu bar: it stops the focus from landing there at all and leaves the menu bar's own behaviour alone. The test checks that the corner widget's focusPolicy is NoFocus. It then sends Esc to whatever widget has focus, falling back to the main window. A timer records that the message window is waiting and answers "no", and the test checks that the window is still visible.

The second problem sits in ControlRegistry::ApplyWindowTexts. It reapplies every caption from the language file and so clobbers captions the game set at runtime. It now takes the ControlTable, defaulting to an empty table. For any control whose caption in the table is not empty, it clears the file's caption before applying the text. The hint is still applied. ShowAbout, like the other callers, passes Controls().